The picture painting code keeps its own private copies of the active-form text helpers: drawing text, measuring text length, checking for empty text. It also picks TextOutA or TextOutW inline at the call site. The group caption measuring does the same, and carries its own by-name lookup of the ANSI extent call. Every file that draws text repeats the same UnicodeFlag branching. This should live in one shared place, so that painting behaves the same in both forms and there is only one copy to maintain.

Right now this painting file defines three static helpers near the top: DrawTextAW, TextLengthAW and IsEmptyText. Each one branches on UnicodeFlag. PaintPicture then chooses between TextOutW and TextOutA inline when it draws PrintedText at TextX/TextY. The group caption measurer does something similar with two explicit branches, and in the ANSI branch it loads gdi32.dll to find GetTextExtentPoint32A by name. The shared text_form header already provides the UnicodeFlag-dispatched calls for messages and windows, so drawing is the odd one out.

I'm moving these helpers into text_form. TextLengthAW and IsEmptyTextAW get the same null and empty semantics as the current statics: a null text counts as empty. DrawTextAW and TextOutAW are declared there too. Painting then includes text_form.h, drops its statics, and calls IsEmptyTextAW and TextOutAW. For the caption, the ANSI lookup becomes an ApiGetTextExtentPoint32 overload for char, with a wide overload beside it. That lets MeasureCaptionT be a template over the character type, chosen once by UnicodeFlag. I'm doing this instead of keeping per-file statics because a second private copy would just drift from the first. The by-name lookup keeps its reason, since not every system exports the ANSI form. The new version returns FALSE early if the library fails to load, and leaves the extent at zero when the function is missing.

Other files probably keep their own copies of these helpers and should be checked for name clashes now that the names are public. A test should show that PaintPicture paints the same way in both forms. Specifically: a null or empty TextBuffer with no PrintedText draws no text, PrintedText is drawn with its full length, and the caption height still comes from the measured extent.